There is no way to tell how many pages an operation on the page manager actually costs. We want it to report how many page requests it has served and how many of those had to be read from the backend since it was created, so callers and tests can measure cache effectiveness.

Right now TABSPageManager::GetPage resolves a page from the session's dirty list, falls back to the shared cache_, and otherwise allocates a fresh page, inserts it into cache_ and calls ReadPage. None of this leaves a trace, so nothing can tell a cache hit from a backend read. I'll add two int64_t members, initialised to zero. The request counter is bumped right after the session lookup, so an invalid session id, which throws before that point, is not counted. The read counter is bumped just before ReadPage, so a read that throws still counts. That matches the meaning I want: a backend access was attempted.

I'm choosing cumulative counters exposed through const getters over a per-operation reset API. Callers can take a difference across an operation, and the manager stays stateless about what an "operation" is. Using int64_t avoids overflow on long-lived managers. The counters are plain members, so they are probably not thread-safe. That fits if GetPage is single-threaded, but it still needs a look.

Tests should check four things. Requesting the same page twice raises the request count by two and the read count by one. A dirty or cached page adds no read. A failed ReadPage still counts as a read. An invalid session changes neither counter.